Our tests capture log output in two different ways. Most use the shared log-capture helper, but one test file keeps its own private capturing class. It needs to see every category with debug output switched on, and it logs from a worker thread. The shared helper exposes its captured messages as a bare public list, which is awkward to read safely while another thread may still be logging. I want one capture helper that every test can use, including the threaded and all-category cases, so the duplicate can go. The existing StartAtLogin tests should keep checking the same messages.

In this file the StartAtLogin tests construct a LogCapture and read `log.entries` directly as a member. They check that it is empty, check its size, and index into it for `type` and `message`. That works only while the helper hands out its internal list. Another test file carries its own CaptureLog for two reasons. It needs filter rules such as "app.tolvane.*.debug=true" with no single category, and its messages arrive from a QThreadPool worker, so it guards its list with a mutex. I am folding that into LogCapture. It will take an optional category, where nullptr means every category, and optional filter rules, and it will expose the captured messages through an `entries()` accessor that can probably take the lock and return a snapshot.

That turns every `log.entries` here into `log.entries()`. I could keep a public field and lock elsewhere, but a field cannot be read under a lock, so the accessor is the honest shape. If `entries()` returns a copy, each call such as `log.entries()[0]` copies the list. That is cheap for a handful of messages and keeps each read consistent. The `ASSERT_EQ` on size still comes before any indexing, so a short list stops the test rather than reading out of range. The expected message texts, the QtCriticalMsg levels and the call order on the fake service stay as they are.

The Linux autostart tests get the same mechanical edit. While touching the includes, I move "support/LogCapture.h" into sorted order after the platform headers. The tests that now carry the weight are the ones in the other file: logging from a worker thread while the main thread reads, and capturing across all categories with debug enabled. Those must still see every line as "<category>|<type>|<text>" or the equivalent fields.